The stock form ("库存管理") adds, changes and deletes a device's stock row without recording anything in the stock adjustment table. Reconciliation then finds devices whose quantity on hand has no history. Every change to the on-hand figure from this form, including the opening stock, should be recorded as an adjustment with the user's name.

Today CStockDlg works on the DEVICE table directly through TableAccess, returned by its stock() helper. onAdd counts existing rows in a transaction and appends. It falls back to recounting when the database refuses a row another workstation added. onChange updates all four quantities, and onDelete removes the row. None of them writes to DEVICE_ADJUST, so the reconcile form cannot explain where the figure came from. I'll move these writes into the shared stock-change code, which already has recordAdjustment and the opening, change and delete reasons. Each write then locks the rows, reads the before value, and records the adjustment in the same transaction. The dialog only passes its four figures, so stock() becomes figures(), and the header includes the stock-change header and drops the TableAccess forward declaration.

Several edge cases matter. An add records 0 → now as the opening. A change records only when the on-hand figure actually moves. A delete records the summed on-hand → 0, and only if a row was removed. A duplicate add must still return "not added" even when the other workstation wins the race. The on-hand field must now accept 0, because issuing a device's last unit leaves none. Tests should run a day of adds, changes and deletes and check that every device then agrees in reconciliation, with the expected adjustment rows.